The factory that builds schema diagram nodes handles element, group and attribute-group references separately, each repeating the same steps: mark the node as a reference, stop at cycles, warn on unresolved names. Small helpers are also copied across source files. The three reference kinds should behave identically and stay that way when one is edited.

Today makeElementNode, makeGroupReferenceNode and makeAttributeGroupReferenceNode each build the node, then call setReference and setReferenceName. Each checks whether the ancestor path already contains the key, and if so sets a single placeholder child and marks children loaded. On a failed resolver lookup each formats a warning, sets it on the node, records it with warn and marks children loaded. loadElementChildren repeats the unresolved branch but does not mark children loaded, so that case differs from the others. namedType and append are also copied into several anonymous namespaces. I'll declare private members on SchemaNodeViewModelFactory: makeReferenceNode, cutsCycle (returns whether it cut the cycle) and reportUnresolved. namedType and append become static members so the copies can go.

Routing loadElementChildren through reportUnresolved now marks the node's children loaded there as well. I still need to check that this fits that load path. append stops being a template and takes a vector of SchemaNodeRef, so every caller must pass that type. Tests should cover, for each reference kind, the placeholder on a cycle, the warning text on both node and factory for an unresolved name, and the reference flags. They should also cover references into an imported schema, which probably needs a test fixture that builds a schema importing another one.